Every GDAL refusal of a grid comes back as one catch-all fault. Callers and tests therefore cannot tell a missing geotransform from a wrong value type, a non-degree CRS or a file holding no single raster. Refusals should carry a fault that names their kind, while users still see the same message text.

Today ReadOpened sends every refusal through Refused(reason), and that always stamps TGridFault::kRefused. The fault code carries no information, and only the reason string tells the cases apart. I am splitting kRefused into kinds. kNoSingleRaster covers a dataset with no raster of its own, kValueType an unread data type, and kGeometry node counts, a missing, rotated or non-finite geotransform, and zero spacing. kNotDegrees is for a CRS that is not in degrees. I am also adding kFenced, kOverclaimed, kTooLarge and kReadFailed for the other refusal paths, which still need a look so each one gets the right kind. Refused will take the fault explicitly, so no path can fall back to the old catch-all by default.

In the fault-text table, each new kind gets the same "\nError by reading grid %s" text kRefused had, so the wording users see stays as it is. The message tests should check every new kind, with its reason on a second line. The refusal cases should assert the specific fault, and the subdataset test should now expect kNoSingleRaster.